In the RTF round-trip test, the document description is called `spec` in both `fill` and the loop over `roundTripCases()`. That name says little about its role, which is to hold the expected content that the read-back copy gets compared against. It should be renamed so the test reads as "wanted versus what came back", with no change in behaviour.

Right now `fill` takes a `DocumentSpec` named `spec`. It walks `spec.paragraphs`, sets each block's alignment from `spec.alignment`, and builds character formats from each `RunSpec`. The test `WriteThenReadGivesBackTheDocument` loops over `roundTripCases()` with a variable that is also called `spec`. It uses that variable for `SCOPED_TRACE`, fills `original`, writes the RTF, and reads it back into `copy`. The name "spec" reads as a type label, not a role. In a round-trip test, the important idea is that this is the document we want back, so I'm renaming it to `wanted` in both places.

This is only a rename, so the logic stays as it is. The loop bounds over `paragraphs.size()`, the `p == 0` branch that calls `setBlockFormat` instead of `insertBlock`, and the trace label all stay unchanged. The rest of the test body probably refers to the loop variable again when it compares `copy` against the expected runs, so I still need to check those uses and rename every one, or it won't compile. No new test is needed. The existing round-trip test should simply keep passing for every case.